The whole file is read into one buffer before it is divided into lines, so large files cost memory in proportion to their size. The text should instead be read in blocks as it is needed. The Windows reader test still relies on whole-file reading helpers and a size taken at open, and it has to keep checking the same behaviour: raw bytes are returned and the file stays shared.

Today the reader offers `readRestBytes`, `readWholeFile` and `appendAhead`, and `OpenFile` carries `expectedSize`. `readRestBytes` asks for one byte more than that size and treats a short read as the end of the file. The line list is moving to reading in blocks and letting go of text it no longer needs, so these whole-file helpers and the size field go away. Because of that, the Windows test can no longer check `expectedSize` against 8 or read through `readRestBytes`. I rewrite it to use `readSomeBytes` directly. It asks for 16 bytes into a local array, expects all 8, and then expects a second call to return 0. The header now says a short read does not mean the file has ended, so the test must confirm the end through that zero-byte read and not infer it from the count.

Like the old test, this one takes every byte from `readSomeBytes` and none from `ahead`. That probably holds because the Windows host reads nothing at open, but I should confirm it. The rest of the test stays as it is: the writer handle remains open, and the rewind followed by a 3-byte read still has to hold. The portable reader tests receive a similar `rest` helper.